Several app test files each carry their own copies of small helpers: reading a file's bytes, writing bytes to a file, and typing text (Greek included) into a widget one key at a time. The copies have already drifted, and some check less than others. Tests should share one version of these helpers so they behave the same everywhere and are maintained in one place.

Today this test file defines ReadBytes, WriteBytes and Type in its anonymous namespace, and at least two other test files hold near-identical copies. They differ. One WriteBytes asserts that the file opens and includes the path in the failure message, and it also asserts that the number of bytes written equals bytes.size(). The copy here only asserts that the file opens and ignores the result of write. Type is identical in the two files that have it. It sends a KeyPress and a KeyRelease per character, using the uppercased character as the key code and the character itself as the text.

I will move these helpers into one shared header that each test includes, and delete the local copies. The shared WriteBytes should be the stricter form, so every caller gets the path in the message and a check on the written size. WriteBytes uses ASSERT_TRUE, so it has to stay a void function. The header probably needs the gtest, QFile, QKeyEvent and QApplication includes that these files now pull in themselves. Each helper must be defined inline or in an anonymous namespace so that linking several test files together does not fail on duplicate definitions. Whether any file still needs its own QKeyEvent or QFile includes needs a look. The existing tests, run unchanged, are the check here.